The indicator panes of chart 2 always put the position's bar in the rightmost slot, so nothing can be drawn to the right of the newest bar. The price panes (Ichimoku, Bollinger, parabolic) need empty slots after the newest bar, for instance for lines that are projected forward. They also need their value labels right-aligned in eight characters, where today every pane uses seven. The price-pane code also has to draw a line segment between two chosen slots on its own, outside the usual walk over the bars.

Today PaneFrame maps slot j to daily bar position − shown + j, so slot `shown` always holds the position's bar. exists() checks j against first_slot_ and shown_. bar() and offset() use the same arithmetic. values() fills the path over first_slot_ … shown_, with the member bar-by-bar fallback over that range. There is no room to leave slots after the newest bar, which the price panes need.

I add an `ahead` count to the constructor, defaulting to 0 so existing callers keep their layout. I also store newest_ = shown_ − ahead, the slot of the position's bar. One alternative is to shift `position` by the caller, but then bar() would look past daily_count and exists() would lie. Making the frame know where its newest bar sits keeps every index computation in one place. I clamp ahead to 0 … shown_ − 1 so at least one slot holds the bar, even when a caller passes nonsense. Everywhere shown_ served as "the newest bar's slot" it becomes newest_. That covers first_slot_'s computation and its "no bars" sentinel (newest_ + 1), exists(), bar(), offset(), and the span and loop bounds in values(). shown_ keeps its role as the slot count: scale width and the size of the values vector. The slots after newest_ are left at −999 in that vector, which I document. The header comments also change to describe bar index position − B + j.

The labels' width becomes a field on PaneGuides, label_width, defaulting to 7 so the other panes are unchanged. guides() formats each level with formatright at that width. The price code sets it to its own eight-character width, probably the same constant it uses for its other value labels, so the grid labels and those agree. A plain overload or a second guides function would duplicate the loop, and a field keeps it to one switch.

segment() moves from private to public. The price panes probably draw a projected line, such as a lagging or leading span, across slots the walk does not visit. Before I expose it, it gains a plottable() check. Until now walk() was its only caller, and a direct caller would skip whatever checks walk does around it. Checking inside segment means no caller can draw into an unplottable range. I add newest() as an accessor so callers can address slots relative to the bar.

Edge cases: with ahead equal to shown − 1, only slot 1 holds a bar. When the position lies outside 1 … daily_count, first_slot_ is newest_ + 1 and nothing exists, and values() returns all −999. When the position is smaller than newest_, the leading slots are empty as before, now measured from newest_. The walk, date caption and month boundaries should be checked to confirm they stop at newest_ rather than shown_, wherever they read shown_ directly.

A test should pin down several things. With ahead 0, every pane draws exactly as before. With ahead k, exists() is false for the last k slots, and bar(newest()) is the position's bar. offset(newest()) equals position − daily_count. values() carries −999 in the slots ahead. Out-of-range ahead values are clamped. Guide labels are padded to the requested width. A direct segment() call on an unplottable range draws nothing.